The refused-file test for File ▸ Open still expects the option word to read 0x3FFF afterwards. The main window now starts from a blank state under the selected device's masks, so this expectation is stale. It should expect that blank value, and still prove that a refused open leaves the option word alone.

RefusedFilesStopBeforeTheFinalSteps picks each refused path, runs FileOpen1Execute, and checks five things. It checks the single prompt text, the option word, ProgramBuffer[0] being 0x11, SerialMode being 1 and CurrentFileName. The option word check is against 0x3FFF. The point of that check is "untouched", not any particular number. Construction of TMainForm now ends with FormCreate, which fills the device list, blanks the state and loads Default.cfg. SelectDevice also loads the device's parameters. So the word the form holds before the open is probably the blank word with the current device's masks applied, 0x2FFA, and no longer 0x3FFF.

I could force the option word in the fixture instead. I would rather assert the real blank value and note in a short comment that it is the masked blank. That way the test also notices if start-up blanking changes. The other checks stay as they are. The notes.txt case keeps its separate CurrentFileName expectation. The test still pins down that a refused file changes neither the option word nor the buffer and serial mode.